The home screen reaches for process-wide singletons on its own: it reads user settings through the shared instance and listens to the tray menu through a global notification center keyed by string names. This makes it hard to test in isolation and hides what it depends on. The home screen should receive its dependencies from whoever builds it. Tray requests should arrive as typed events rather than named notifications.

Today HomeView's constructor reads IsRegistered and IsAdmin from UserSettings::shared(), and updateModeControls and refreshFlags read registration from it too. It subscribes to OpenCreateTicket and OpenMyTickets on NotificationCenter::defaultCenter() with lambdas that ignore a QVariant. The private template present() builds every sheet as new View(window()), so no sheet can receive dependencies either. I'll have HomeView take a const Services& and keep a copy in m_services. The settings reads go through it, UserCard gets the settings, and the tray requests become connections to AppEvents' createTicketRequested and myTicketsRequested signals.

Because each sheet now needs different constructor arguments, present() gains a Make callable that builds the sheet. The raise-if-open path and WA_DeleteOnClose stay as they are. SettingsView, for instance, needs api, settings and startup. MainWindow must take Services and pass it on, and the app delegate has to own the events object. Tests build HomeView from a helper that wraps the shared instances plus one static AppEvents. A test should show that emitting the events opens the right sheet.